The day-count-from-1970 arithmetic is written out twice: once inside the weekday function in the formatting code, and once as a private helper in the video date parser. The two copies can drift apart. They even use different integer types. I want one shared, tested day count on the proleptic Gregorian calendar that both callers use.

Right now DayOfWeek computes the days since 1970-01-01 itself, using long for every step, and then maps that to a weekday with 1970-01-01 as a Thursday. The video parser has its own DaysFromEpoch, which is the same era/year-of-era algorithm but keeps the shifted year as an int. I'm moving that algorithm into the date-time module as DaysSince1970 and declaring it beside DaysInMonth. I'm using long long throughout, because long may only be 32 bits on some platforms. Both callers will call it. DayOfWeek keeps only the weekday step, including the double modulo, so dates before 1970 still give 0..6. The video parser drops its local copy and calls the shared function, both for the seconds and for the 1904 zero-date check.

A test should pin down the epoch day (0), the day on each side of it (-1 and 1), 1904-01-01, the 2000 leap day and the day after it, 1900-03-01 in a century year that is not leap, and the two ends of the range, year 1 and 9999-12-31.